The disk data-path tests open snapshot disks through a hand-built shortcut in the test plugin wrapper. It takes the disk snapshots itself, optionally makes staging blob copies, and fills the disk map directly, so the plugin's real mount step is never exercised. A mismatch between that shortcut and what mounting a VM actually registers would go unnoticed. Tests should get their disks the way a real full backup does, by mounting the VM. The change-tracking backup context that the incremental tests already build should be shared by every data-path test.

Today the test subclass of the plugin exposes two helpers. `Vm` fetches a VM's info through `sdk->GetVMInfoForVM`. `Snapshot` calls `sdk->CreateDiskSnapshots` with fixed values (7, 42) and then writes one `SAzureDiskInfo` per snapshot straight into `diskMap`. It sets `sourceUri`, `dataUrl`, `isManaged`, `snapshotId` and the resource groups by hand. For unmanaged disks it parses the blob URI and, only when `staging` is true, calls `CreateBackupBlobFromSnapshot` to point `dataUrl` at a "-staging" copy. The fixture's `OpenSnapshot` chains the two helpers and opens one disk by index. Every data-path test therefore reads disks registered by test code, not by the plugin.

That is the weakness I want to fix. The registration logic lives twice, once in production mount code and once in this helper, and the tests only check the copy. If mounting fills `diskMap` differently, the tests still pass. Examples would be a different `dataUrl` for managed disks, unmanaged disks that always go through staging, or different snapshot ids. The `staging` flag also lets a test choose a layout that a real backup might never produce.

Rather than patch `Snapshot` to track production more closely, I drop it and `Vm` altogether and go through `plugin->MountVM`. The incremental tests in the `ChangedExtents` fixture already do this. They build a `MountCtx` with `Ctx` (vm name, group as host name, a mount path under a temp dir, job 42, app 12, CBT on, backup type 2, optional reference point). So I move `Ctx` and its `mountDir` out of `ChangedExtents` into the base fixture, which is probably `DiskDataPath` since `ChangedExtents` derives from it. Then every test builds the same context. `Mounted` wraps `Ctx` plus a `MountVM` call that must return 1, and it reports `GetLastVMErrorDetails` if it does not. `OpenMounted` replaces `OpenSnapshot` and opens `vmInfo.disks.at(index).uri` from the mounted context. The comment on `Mounted` records what I expect a mount to do: managed disks read their snapshots through SAS URLs, unmanaged ones read staging copies. That is an expectation these tests now depend on rather than set up.

Some edge cases follow. The `staging` choice disappears, so any test that called `OpenSnapshot` on an unmanaged disk without staging now reads a staging copy. If such a test checked something specific to reading the snapshot blob directly, it needs a look and maybe a rewrite. Index-based access now follows the disk order in the mounted `vmInfo`, which may differ from the order `CreateDiskSnapshots` returned, so tests that depend on a disk index should be checked. Each `Mounted` call also mounts into the same `mountDir.path() + "/mount"`. Tests that mount twice, or mount again after an earlier mount, need checking to see whether a second `MountVM` there is acceptable.

Other things change with this. Every caller of `OpenSnapshot`, `Snapshot`, `Vm` or `SnapshotSet` has to move to `OpenMounted` or `Mounted`. `ChangedExtents` loses its own `Ctx` and `mountDir` and inherits them, keeping its `ReferencePoint` helper. I add `testsupport::TempDir mountDir` next to `cloud` in the base fixture. Its position among the members matters only if its construction depends on the others, and it probably does not. The `using` declarations for `sdk` and `uploadAccessToken` stay, because other parts of the wrapper may still use them.

Tests should pin down that a full backup mounted through `MountVM` yields openable disks with the right capacity for both managed and unmanaged VMs. Reads through those handles should return the guest data, so a regression in how mounting registers disks fails here. The existing incremental tests should keep passing unchanged on the shared `Ctx`, which shows the move lost nothing.